Once Calculate has produced an age, a user should be able to press Ctrl+C at once and get the whole result on the clipboard. That has to hold however Calculate was started: Enter in the end date, Enter in the begin date, a mouse click on the button, or its Alt+C access key. Today nothing guarantees that focus lands in the result box with the full text selected after every one of these paths. The beginning of the result should also stay in view rather than be scrolled off. Without that, the quick copy is unreliable.

Calculate can be reached from four places, and I cannot assume that each path leaves the window in the same state. Enter in a date field, a click on cmdCalculate, and Alt+C may each hand focus back differently. If the result combo box does not end up focused with its line edit fully selected, Ctrl+C copies nothing, or copies whatever was selected before. The focus change may also happen after the click handler returns, so I need to check whether the code sets focus directly or through a deferred call, and make every path end in the same place.

Selecting with selectAll would usually leave the cursor at the end. For a long result like "39 Year(s), 9 month(s), 19 day(s)" in a narrow box, that scrolls the start of the text out of view. So the selection should run from the end back to position 0, keeping the cursor at the start while the full text stays selected. That matches "the start of the result is in view" without giving up the copy.

The test is data-driven, with one row per trigger, each a function that acts on the window. This keeps the four paths side by side instead of writing four near-identical tests. It enters 5/10/1950 and 3/1/1990 and puts focus in txtDeath, so Alt+C and Enter come from a realistic field. It waits with QTRY_COMPARE for the result text and for cboAge to be the focus widget, since focus may settle asynchronously. It then requires the line edit's selected text to equal the whole result and the cursor position to be 0. Finally it writes "old" to the clipboard, sends Ctrl+C to cboAge and expects the result. Seeding the clipboard first proves the copy really happened. The file needs QClipboard for this.